The hostile-request tests for the plugin server and the browser host each keep their own identical copy of a small helper that builds a string by repeating a header line many times. The duplication is wanted gone: both suites should use one shared helper next to the other test request utilities, so the two copies cannot drift apart.

Right now each hostile-request test file defines `repeated(std::string_view line, int times)` at file scope. It appends `line` to a string `times` times, and the tests use it to build flood headers. The plugin server suite asks for 10'000 "X-Flood" lines and 150 "X-N" lines, both expecting 431. The browser host suite asks for 10'000 "X-Flood" lines. The two bodies are the same word for word. The shared test header already holds `raw_request` and `RunningProgram`, so that is where request-building helpers belong.

I will move the function into that header as an `inline` function in the `test` namespace, placed just before `raw_request`. It has to be `inline` because several test translation units include the header and each would otherwise define it. Then I delete the two local copies and call `test::repeated` at each use, rewrapping those case lines to fit the line width. The behaviour stays exactly as it was, so the cases keep their expected statuses and need no new test. Each file probably already includes the shared header, since `request` is built on `raw_request`, but I still need to check that, and to check that `<string_view>` is available there.